The radio driver tests against the simulated air leave three behaviours unpinned. First, what a LoRa receive window does when it is configured with a symbol timeout longer than the chip can count. It should close after the chip's maximum of 248 symbols, never sooner and never not at all. Second, which image calibration band the driver sends for a frequency that sits exactly on a band edge, and for frequencies below the lowest band. Third, whether a peer receiver that sees a collision keeps working afterwards. I want tests that state each of these outright.

The suite already checks that a receiver with mismatched parameters times out after its symbol timeout. It only uses timeouts the chip can represent. The chip counts at most 248 symbols, and a driver that narrows a larger request into a small register field could wrap it. A wrapped value of 256 would give zero, which can mean "no timeout" and leave the window open forever. A wrapped 300 would give a much shorter window. I want a loop over 248, 249, 256, 300, 512 and 1000 symbols at SF7. For each one it calls lora_rx_config, starts Radio.Rx(0), and expects exactly one RxTimeout. That event should arrive no earlier than the TCXO start-up plus 248 symbol times, rounded up to whole microseconds, and within 200 µs after that. Including 248 itself shows the clamp does not shorten the exact limit. The 2-second cap on run_until turns "the window never closed" into a clear failure rather than a hang.

Image calibration is a command the chip receives whenever the driver moves to a new frequency. The test should look at SPI traffic rather than at any driver internals, so that every radio path is held to the same bytes. I record SPI around Radio.SetChannel and keep only the writes that start with 0x98. The test expects exactly one of those, with the expected band bytes, and checks that the chip really ended up on the requested frequency.

The rule I want pinned down is that each band's lower bound is exclusive, so a frequency exactly on a bound belongs to the band below. 900000000 Hz should give D7 DB while 900000001 Hz gives E1 E9, and the same pattern holds at 850, 770, 460 and 425 MHz. Below the lowest band the driver calibrates an 8 MHz range around the frequency in 4 MHz units. 425000000 Hz itself falls into that computed range, giving 105 and 108. 424999999 Hz gives 105 and 107, and 150000000 Hz gives 36 and 39. The pair at 425 MHz and just below it catches an off-by-one in the rounding.

One catch is that the driver probably skips recalibration when it believes the band is already calibrated. So each case calls Radio.Init(events()) first to force a fresh calibration. Without that, adjacent cases in the same band would produce no 0x98 write, and the test would fail for the wrong reason.

For collisions, the existing test only checks that the peer's IRQ shows RX done together with a CRC error. That would still pass if the peer reported the second frame separately, or if it stopped listening after the error. I want the peer chip's counters to show exactly one rx_done and one crc_error. Its received buffer must not equal the second sender's payload. Then, after clearing the IRQ, a lone 12-byte frame from the same sender should arrive within 200 ms as RX done without a CRC error, carrying its exact payload. That proves the receiver is still in continuous receive after a corrupted reception.

None of this needs new helpers in the test file if the environment already provides symbol_ns, env::tcxo_us, chip().record_spi, spi_log, frequency_hz and the peer counters. I still need to check that each of these exists with the shape I assume. The file's header comment should also say that timeouts never exceed what the chip counts and that calibration band bytes are shared across radio paths. If the tests fail, the fix belongs in the driver and not in the expectations.